Several wizards can have the shared global JVM settings file open at once, one per project and possibly in separate processes. Today, when one of them saves, it writes its own in-memory copy over the whole file. Any JVMs, current-JVM choice or added paths that another wizard saved after this one read the file are silently lost. Each save should keep what the others stored and apply only this wizard's own edits.

Separately, the user is warned only when the current JVM's JDK folder cannot be made JAVA_HOME. A current JVM whose JDK or JRE folder has since been removed or moved, or that came from another machine, gets no warning. The user should be told once about such folders, not at every job.

Right now `SaveGlobalSettings` calls `globalsettings::write` with `m_currentJvm`, `m_extraJvms` and `m_addedPaths`, so the file ends up holding exactly what this page holds. That was fine when only one wizard used the file. With several project wizards sharing it, the last one to save wins, and whatever the others added, edited or removed is lost. Re-reading the file just before writing would not help on its own, because it cannot tell "the other wizard added X" apart from "I removed X". To tell those apart I need the state this page started from.

So the page keeps `m_savedSettings`, a `globalsettings::Settings` snapshot. It is taken in `LoadGlobalSettings` only when the load status is Loaded, and it is refreshed after each successful save. `saveChanges` then does the work under the file lock. It re-reads the file and applies the three-way difference between the snapshot and the page: the current JVM changes only if this page changed it, extra JVMs are removed or replaced by name, and paths are removed or added. It then writes the result.

Two cases take the page's settings whole instead of merging. One is a missing file. The other is an unreadable file the user agreed to replace, which I pass as `m_bSettingsUnreadable`. That is why the flag is now cleared only after the save succeeds, rather than right after the Yes answer. If the write throws, the next save must still replace the file. When the file has become unreadable since it was loaded and there is no consent, the save raises an error and leaves the file as it was.

For the warning, the old `m_javaHomeKeptFor` only covered the refusal text for the JDK folder. I replace it with `globalsettings::jvmFolderProblem`, which also reports a JDK or JRE folder that no longer exists. I remember the exact text shown in `m_jvmProblemTold` and show the message box only when the text differs. A job that finds the same problem stays quiet, while a new or different problem is reported again. The header needs `GlobalSettings.h` for the new member type.

Tests should check these cases. Two sessions save disjoint additions and both survive. A removal in one session does not resurrect or delete the other's entries. Editing a JVM replaces it by name. Replace mode overwrites an unreadable file. A failed save leaves `saved` unchanged. For the warning, a missing JRE with an existing JDK produces text, and a healthy JVM produces an empty string.